Nearly every test fixture that drives the library repeats the same setup: a temporary folder, a log file inside it, and a Log() accessor that reads that file back. The copies differ only in the log file's name. The repetition should go away so that every fixture gets the folder and readable log the same way, and new fixtures don't have to copy it again.

Right now ComPortTest and SerialPrinterTest in this file each declare their own testsupport::TempFolder folder_, a logFile_ built from folder_.File with a per-fixture name ("com.log", "serial.log"), and a Log() that calls testsupport::ReadFile(logFile_). The fixtures for open/identify, status export, exchange, discovery, control and print card repeat the same three members. I want one mix-in in the test support header that holds folder_ and logFile_ and provides Log(). Each fixture then inherits it protected next to ::testing::Test, or next to TestWithParam for the print card fixture. A mix-in fits better than a common gtest base class because the fixtures already derive from different gtest bases.

The log file gets one name, "test.log". Nothing seems to depend on the old names, because every fixture reaches the file through logFile_, but I should check that. Member order is the subtle part. SerialPrinterTest's settings_ still calls folder_.File("ORVPW.INI"), and the discovery fixture does the same. Base classes are built before derived members, so folder_ exists by the time settings_ is initialised. SetUp still passes logFile_ to LogEverythingTo, which now reads the inherited member. This needs no new test. The existing tests that assert on Log() show the log is still written and read back.